The Python extension has its own private code for finding the filter module (beside the extension, then the build tree's lib/, then the installed module folder) and for loading it and resolving its entry point. The other hosts need the same steps, and the Python wrapper's copies of them, along with its image-sample conversion, can drift from theirs. The wanted outcome is one shared way of locating and loading the filter module. Its search order and its failure messages should stay as they are, so every host finds the same module and reports a load failure the same way.

Today the extension works out its own folder with dladdr and fs::weakly_canonical, falling back to "." when dladdr gives nothing. `_FindModule` tries three candidates in order: `areafill-filter.so` beside the extension, `../lib/areafill-filter.so`, and `AREAFILL_INSTALLED_MODULE_PATH`. It returns the first that exists, canonicalised, or else the installed path unchanged. `_LoadModuleLocked` then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up `main`. It writes its own error strings, "cannot load the filter module: " plus dlerror, or the path plus ": not a filter module (no entry point)". None of this is specific to Python, and the module file name is hard-coded here.

I want the search and the load to come from hostkit, so the extension only supplies the candidate list. That means a helper that picks the first existing path, a loader that returns the entry proc and fills an error string, and a shared module-name constant. I could keep `_FindModule` and only share the dlopen part, but the candidate logic and the fallback to the last entry are the parts most likely to drift between hosts. Since the shared helper works on strings, `_ExtensionFolder` should return a std::string, and the candidates are built by joining with "/". The comment on search order moves onto `_LoadModuleLocked` now that `_FindModule` is gone. The `tried` flag and gRunLock guarding stay, so the module is still loaded at most once per process.

Edge cases I need to check in the hostkit helpers. When nothing exists, the installed path should still be what gets tried and what the error names. An existing path should still be canonicalised. The two error messages must keep their text, since `RunFill`'s Failed outcome passes them through as the one-line message. When dladdr fails, the "." fallback should still give the relative candidates.

In the same pass, the array-to-host sample conversion moves into hostkit's stored-samples code. So `_ImageArray` fills a `hostkit::StoredLayout`, `Fill` calls `StoredToHost`/`HostToStored`, and the `RunFill` comment has to name the new function. Tests should check that a module beside the extension wins over the build-tree one, that the build-tree lib/ is used next, that a missing module yields a Failed outcome naming the installed path, and that a shared object without `main` gives the no-entry-point message.